The packed-field check decodes every unit in a field's slots, even those after a zero unit, but the reader stops a field at its first zero unit. It also only checks that a second pack/unpack matches the first, not that text survives the trip. The check should decode exactly what the reader does and fail when zero-free units come back altered.

Right now CheckPackedFields unpacks the slots of each field in kPackedFields, hands all of those units to UnitsToUtf16 or DecodeByteField, and then checks only that unpacking a repacked copy is stable. The reader, as the new load test pins down, ends a field at its first zero unit. So the sanitizers are exercising units the reader never decodes. Those trailing units also break any stronger round-trip check, because a zero at the start of a piece cannot be written back: leading zeros in a packed slot value simply vanish.

I will cut the units at the first zero (std::find, so I need <algorithm>) before decoding. Once the list is zero-free, I can check what the old stability test could not. Packing and unpacking must give back a prefix of the input, at most as long as the input, and cut only where the slots run out of room. Then a second trip must be stable. The prefix comparison with std::equal is safe because the length is checked first. Any failure aborts, as before.